The telnet option table tests and the telnet filter tests each define their own copy of the same readable telnet byte helper and named command constants. The duplicates can drift apart. Both test files should share one definition of these helpers so that new telnet tests can use it too.

Right now this test file defines its own T function. It appends each int in an initializer list to a QByteArray as a char. It also defines constexpr ints I, WILL, WONT, DO, DONT, SB, SE, GA, SGA and ECHO. The filter test has a near-identical block that also adds NOP and TTYPE, so the two sets already differ. Keeping a copy per file means a third telnet test would paste it again. I'll move T and the full union of constants into a shared test support header under a testsupport::telnetbytes namespace. Each file then pulls those names in with a using-directive inside its anonymous namespace. That way every call site like T({I, WILL, ECHO}) stays as it is, and I don't have to qualify every use.

The header needs to include QByteArray and initializer_list itself, which is why the filter test can drop its own initializer_list include. It also has to hold the superset of constants. I should check that the header's ECHO or other names don't clash with macros from termios or similar system headers. I should also confirm that the test build's include path resolves "tests/support/...". No behaviour changes. The existing tests should still compile and pass unchanged, which is the check that matters here.